After a catalogue refill, a digest of the refilled tables' rows has to be computed. Today that means reading every row back out of the work file once it is written, which costs a whole extra pass over large tables. The digest should come from the rows as they are written, and fall back to reading the file only when that isn't possible.

Right now the Database connection only holds the sqlite handle, the path and a failure count. Code that inserts rows through it has no way to know that someone wants those rows digested. So the work catalogue can only compute its rows digest afterwards, by reading the file. I'm giving Database a non-owning pointer to a WrittenDigest, with a setter and a getter. The row inserter looks it up when it opens a table and, when the digest follows that table, feeds each row that is written successfully into it. I'm putting it on the connection rather than passing it through Table::Open because every table opened on the work file needs it, and callers shouldn't have to carry it around. Only a forward declaration goes in the header.

The pointer is borrowed, so the owner has to clear it before the digest goes away. WorkCatalogue clears it in Finish before CopyKeptRows, since kept rows are not part of the refill, and again in Discard. A test should check two things. First, the digest taken during writing matches CatalogueDigest read from the file. Second, when the refilled set differs from RefilledTables(), the result falls back to reading the file.